The read-only notice shown above an over-long note is a long sentence that takes up much of the view and can wrap onto several lines. It should say the same thing briefly on one line: the text is too long to edit here, why, and that it is read-only.

Today BoundedTextView::noticeText returns a full sentence for each bound. For Paragraph it cites the 1,048,576-character limit. For Runs it cites 23,170 characters without a break and adds a parenthetical about several long runs. For Height it cites some 21 million pixels and about 1,130,000 lines of 12-point text. That much wording probably wraps in a narrow area and pushes the text down. I will shorten each notice to "Too long to edit here (reason): read-only." and keep the key number in each, dropping the extras: the "several long ones" clause and the 12-point line estimate. I keep the switch as it is, with Height falling through to the final return.

Because the notice's height can change the layout, the order matters. RichTextEdit currently calls setBound after showBounded. I will pass the bound into showBounded instead and set it before the document goes in, so the view's lines are laid out below the notice from the start. The two callers, moveToBounded and takeReading, change to match. The header now includes BoundedTextView.h so it can name BoundedTextView::Bound, in place of the forward declaration. A test should check each bound's exact text and that the notice is set before the bounded document is shown.